Attribute names are ordered by their raw unsigned bytes today, so Attr10 comes before Attr3 and A10 comes before A2. That order shows up in attribute ids, in schema name lists, and in written table and FD lists. People reading the output expect numeric parts to sort as numbers. I want names in the order a person reads them. The order must also stay strictly total, so that two different names such as A01 and A1 never tie and merging still works.

Right now the Schema interns names in unsigned byte order, and the writer's asSet sorts with plain std::sort. That is why "Attr10" sorts ahead of "Attr3". I need one comparison, shared by the schema and the writer. Runs of digits compare by their numeric value and every other byte compares as unsigned char. When two names are equal under those rules, the raw bytes decide. Without that last step, A01 and A1 would compare equal. std::unique after the sort would still keep both of them, since it compares with ==, but interning would break. I'll put the comparison in the schema header so that asSet can pass it to std::sort. Any sort that still uses the default order has to switch to it, and I probably still need to check the rest of the code for such sorts. The comments that promise "unsigned byte order" need rewording.

A test should check every pair in a hand-ordered list against index order. That proves the order is strict and total. The list needs these cases: the empty string; A0 against A01 against A1, then A010 against A10; a digit run followed by letters (A10b, A10c); more than one digit run (x9y2, x9y10, x10); uppercase before lowercase; and a non-ASCII byte sorting last as unsigned. The test should also check that a Schema built from Attr10, Attr3 and Attr0 lists them numerically and assigns ids to match, and that idOf("Attr010") still returns -1. The name of the existing merge test also changes, since it no longer claims byte order.